Opening the main window is slow because every tab page draws its background picture from SVG as soon as it is built, even pages the user never opens. The window should draw only what it actually shows: its own background, the start page's and the watch. Every other page should draw its picture when first shown, and not draw it again when shown a second time.

Today CPageDlg::LoadBackground renders the picture straight into background_, so building a page costs a full SVG draw. Background() simply returns that member. When the page is stretched, Stretched() returns a new pixmap by value, and the comment on resourceNumber_ says the picture is drawn again at the page's size. In that mode the picture can be drawn twice, and probably once per paint. My plan is for LoadBackground to record only the resource number and clear a backgroundDrawn_ flag. Background() then draws the picture at its own size on the first call, which means the flag and background_ have to be mutable. SetBackground takes a ready pixmap, so the flag stays true for it. Stretched() will return a reference to stretched_, and a new stretchedFor_ size will record which page size it was made for. It redraws only when that size changes.

Callers that read Background() still need a look, because the drawing now moves into that getter. Tests that measure a label before showing a page now need page.show() first. The main test should count PicturesDrawn() and check three things: at most 3 draws at startup, at least one new draw when a tab is first opened, and none when the same tab is shown again.